Copying a genesis (clear) block's image holds up the run: it is written on the run's own thread before the next block is dealt with. Where a second processor is available, the clear image should be written alongside the work on the next image. The images that result, and their order, must stay exactly the same as before.

Today RestoredImageWriter hands an image to its worker a piece at a time, or builds it whole in memory. Callers cannot ask which of the two it is doing. They also cannot ask whether a piece has already failed to reach its file, after which append() goes on in memory. Extraction is to write a clear image beside the run, feeding pieces from a helper thread. That helper has to stop short as soon as a write fails, because only the run's own thread may drop a file it made and carry on in memory. So I am adding two read-only queries. inMemory() returns the existing flag. writeFailed() is true only when the writer is not in memory, has a worker, and that worker reports a failed write.

The guard on worker_ matters. There may be no worker yet, or none at all on one thread, and writeFailed() must then report false rather than dereference a null pointer. Several things change with this. Extraction has to settle the pending copy before the next clear image and at the end of the run. The signal-table comment has to list the new worker. The oneThread option has to mean images are handled in turn. The output-directory test has to pin down how many images are named before a directory swap, both with one processor and with two.